The application-level tests each carry their own copy of the same scaffolding: polling for the next modal window, looking up a named child control with a warning, copying sample data into a scratch program folder, and setting up and tearing down temporary config and home folders. The start-up test and the station test already duplicate this almost line for line, with small drifts (one takes a const char* name, the other a QString). I want that scaffolding in one shared place the app tests can use. New tests should not copy it again, and a fix should land once.

Today the start-up test class holds two QTemporaryDir members, config_ and home_. In initTestCase it checks both are valid, points SettingsStore at the config folder, sets MORVIK_HOME to the home folder, and copies Lister/Band.lst and Pal/Grey.pal from the source data directory. init deletes the settings file and the LogData folder. cleanup closes every top-level widget and flushes deferred deletes. The class also has private static helpers: whenModal, a 5 ms QTimer that polls activeModalWidget and runs an action once a modal is up, a templated child lookup that warns when a control is missing, and copyData. The station test has the same code at namespace scope, and there child takes a QString instead of a const char*. So the two copies have already drifted.

I'll move all of it into a shared support header, AppTestSupport, under a namespace. The folder setup becomes a small owning type, TemporaryProgram. It holds both temporary dirs and offers setUp() returning bool, so initTestCase stays a one-line QVERIFY. It offers reset() for init, a static closeWindows() for cleanup, and home() and config() accessors. The station test needs those accessors because it hands both paths to a child process through MORVIK_HOME and MORVIK_CONFIG_DIR, and so far it reads the members directly. A plain base test class would also work, but these are QObject test classes, and a member keeps each test free to choose its own base. whenModal, child and copyData become free functions in the namespace, and a using-directive keeps call sites unchanged.

The child signature has to take the wider form so both call styles still compile. Taking a QString accepts the start-up test's string literals. The header also has to include what the removed code relied on: QTimer, QApplication, QTemporaryDir, and the MORVIK_SOURCE_DIR define. That define probably needs to reach every test target that includes the header, so the build setup needs a look. setUp must keep the order it has now: set the SettingsStore folder and the environment variable before anything reads ProgramFolder. Otherwise the data files land in the wrong home.

In the start-up test, the path-escape check that builds a path from home_.path() switches to program_.home(). The station test gets the same treatment in its environment builder. It can also gain a helper that waits for a child process to end on its own, kills it on timeout, and collects its output. That stays local, because only that test spawns children.

The existing tests are the check. newcomer, the escaping-log-file-name case, twoOperatorsKeptApart and the station tests should behave exactly as before. In particular, each test must start with no settings file and no LogData folder. No windows may survive between tests, so stale modals cannot catch the next whenModal poll.